Each element the walk hands to a visitor makes the printer look up how its member's type is shown, once per element. That repeated lookup slows listings with many elements. Also, a bad type code during a walk always reports "illegal data type found" against the format file, and visitors cannot handle it themselves. Elements should arrive with their display form already known, and visitors should be able to take over the illegal-type report.

Today the Walker reports an element with its item index, its element index, its position and length, and whether it was cut. Every printer that needs to know whether the value is text, hex or a number has to look up the member's type again for each element. Walker::member already has the ItemInf in hand, so I will look up item_type(m.type)->form once per member and carry it in ElementRef. That means this header includes format/item_types.h. Every place that builds an ElementRef must now supply a form. The id-value path in the finding records builds one by hand, and there the type lookup may return null, so it falls back to ValueForm::structure.

The two def_error calls in the walk, in Walker::illegal_type and in walk_struct's record-range check, become a virtual ItemVisitor::illegal_type. Its default keeps the same message and the same fmt_name target, so existing visitors see no change. Tests should pin down that each element carries the form of its member's type, and that a visitor that overrides illegal_type gets the call while the walk still returns -1.